The flat source directories (common, compat, recorder, server) now hold so many unrelated headers that it is hard to see what belongs together or where a new file should go. I want them regrouped into topical subdirectories such as HTTP, live, playback, threads, settings and files. Every file that includes the moved headers must keep building without any change in behaviour.

Today the HTTP remote-session source includes everything through flat paths like "server/CRemoteSessionHTTP.h", "compat/Events.h" and "common/CDvrSettings.h". Once the headers move into topical subfolders, those paths no longer resolve. So this file needs its own header path and each dependency updated to the new layout. Its own header goes to server/http. Settings and branding go to common/settings, and EscapeHTML to common/util. Compat headers split into system (CMemBuf, Logger, Redirect), threads (Events, Handles) and files (VFSFunctions). CSimpleSocket goes to recorder/wire, ConvertParam and HTTPLogin go beside the daemon in server/http, and ProductVersion goes to server/service.

I am keeping the include directories the same and rewriting the quoted paths, not adding every new subfolder to the include search path. The category prefix then stays meaningful, and same-named headers cannot collide. The same mapping has to be applied consistently to every other includer, such as the daemon, session, live-stream, playback, cloud and test sources. The build files probably need a look too. There is no logic to test: a clean full build plus the existing HTTP daemon tests is enough to confirm that no stale path remains.